Exporting the whole registry with horavex-reg builds the entire .reg text in memory before writing it, so a large store may not fit. Export should stream its output key by key, and a damaged file should still fall back to salvaging whatever can be read.

Right now the export command calls exportRegText, which gathers everything into one string, and only then calls writeOut. Damage is found indirectly: a RegistryError whose message contains "damaged" is caught, and only then does the tool switch to salvageRegText. Streaming breaks that approach. Once key text has gone to stdout, a late "damaged" error cannot be turned into a clean salvaged export. So I need to decide about damage before writing anything. For that I am adding Registry::intact(). It runs SQLite's "PRAGMA quick_check(1)" and returns true only when the first row reads "ok". An empty registry counts as intact. A failed prepare or a step that returns no row counts as damaged, and the statement is always finalized.

The tool then checks intact() when no key is given. If the check fails, it salvages as before, with a fixed "damaged" message. If it passes, it streams through a write-callback overload of exportRegText and reports fwrite or fflush failures. The string-returning overload stays as a wrapper. Tests should cover intact() on a healthy file, an empty store, and a corrupted file. They should also check that the streamed output is byte-identical to the gathered string.